When the launcher's own folder cannot be written, it saves to a per-user folder. On the first run there it ignores the settings.txt and launcher.txt that came with the install, and the user is never told where their choices now go. A read-only install should start from the choices shipped with it. The user should also be told, once, where saving happens.

Today zv_decide_data_folder only records the data folder. When the program folder is writable, that folder is used and old files are migrated. Otherwise the decision falls to a per-user folder. Start-up then reads settings.txt and launcher.txt only through the data path, so a fresh per-user folder yields defaults even if the install ships its own files. The cause is that the decision forgets which program folder it was made against. I'll store that folder next to `dir` and clear it in the reset. From it I can derive whether saving happens elsewhere: both folders must be known and must differ. Start-up then gets its own path choice for each name. It uses the data folder's file when that file exists as a regular file. Otherwise, while saving elsewhere, it falls back to the program folder's copy.

I don't copy the shipped files into the per-user folder. Reading the fallback is enough, because the first save writes the data folder's file, and later runs prefer it. The composed fallback path has to be checked for overflow before it is used. Only the readers in the launcher's main change. Writers keep using zv_data_path. The one-time footer message is decided before loading, when neither file exists yet in the data folder. It is shown after the language is settled so the text is translated. Tests should cover these cases:
- a writable folder is never "elsewhere"
- a data-folder file beats the shipped copy
- with no shipped copy, the data path is returned unchanged
- reset clears the remembered program folder